When another program holds the lock on the rules file, the installer gives up at once with "cannot lock", even if the other program would release it a moment later. The run should wait a while for the lock before failing, and tests need to set that wait so they stay fast. The lock should also be what every later step works through: cleaning up leftovers, reading the file and replacing it. That way the file the run locked is the file it reads and replaces. Exit statuses and retries on interference should not change.

Today `Attempt` takes a plain `Disk&` and a flag, and `RunInstaller` carries a separate `pathExact` bool. `Attempt` calls `LockFile(disk, job.rulesPath, &reason)`, which has no notion of how long to wait. The fake disk's `TryLock` reports a lock held elsewhere as `kFailed`, so the run fails on the first busy answer. Every later step names the file again by path. `RemoveLeftovers` is called once for the rules path and once for the backup path when that is non-empty. `ReadPieces` gets `job.rulesPath`. `ReplaceFile` gets the path and also a raw `lock` pointer tucked inside the `Replacement`.

The wait needs a value that production and tests can set differently. Threading yet another loose argument through `RunInstaller` and `Attempt` next to `pathExact` would keep growing the signatures. So I am bundling the disk, `pathExact` and a `lockWait` into one `RunSystem` and passing it by const reference. The production entry point builds it from `SystemDisk()` and the `ArgumentIsExact` checks, and `Attempt` pulls `disk` out and hands `system.lockWait` to `LockFile`. A busy lock should then be retried until that wait runs out. The fake disk answers `kBusy` with `disk_error::kLockedElsewhere`, and a `busyTries` count lets a test say how many tries fail before the lock is granted.

Since the run only acts while it holds the lock, the lock itself is the right handle for the file. `ReadPieces` and `ReplaceFile` take `*lock`, and the lock knows its file (the fake reads `lock.file()`). `RemoveLeftovers` takes the lock plus the backup path, and the disk decides what to do with an empty backup path instead of `Attempt` checking it. On Windows this also lets the lock keep other programs out of the file. Its test now has to call `LetFileGo` before it can hold the file open itself, and the sharing violation then comes before the backup step, leaving the older backup untouched.

The `Replacement` gets simpler. The `Expect` enum, the pointer to the expected pieces, the lock pointer and `keepBytes` all go. `expected` is set only when the file exists, by moving `original` into it. An absent value presumably means "expect no file". That move is fine only because `original` is not used again after building the replacement, which I need to confirm. `bytes` is set only when `store.changed()`, and leaving it unset presumably stands for keeping the current bytes. I should check that the disk side really reads absence that way, because otherwise an unchanged run would empty the file.

Edge cases: leftovers are still cleaned only on the first attempt, and the lock is still taken afresh on each attempt because the file may have appeared in between. When the file is missing on the first read, no `expected` is set. If another program creates the file before the replacement, that must still come back as interference, not overwrite it. An empty backup path must not cause a removal of the rules folder's contents.

Beyond this file, the `Disk` interface, `LockFile`, both platform disks and the fake all change to the new signatures. The tests' shared helpers, such as a locked replace helper, replace the per-test `Replacement` setup. Tests should pin down three things: a lock that is busy for a few tries and then freed lets the run succeed, a lock busy for longer than the wait fails with the lock message, and an unchanged file is kept byte for byte. They should also check that the cleanup reports both the rules path and the backup path only when a backup is named.